The SIMD `angles` helper and the scalar `firstQuadrantAngle` used by the frame code each carry their own copy of the same arctangent. Both use the same octant reduction, the same polynomial coefficients and the same order of operations, which match fc2pol's. Two copies can drift apart, so the vectorised and scalar paths could quietly stop agreeing with each other and with fc2pol. I want a single shared definition of this arctangent that both paths use. Their results should stay exactly as they are today.

Today `angles` takes the absolute parts, picks the larger and smaller, and flags the "big" case where the smaller exceeds 0.41421356237 times the larger. In that case it divides (mn − mx) by (mn + mx); otherwise it divides mn by mx. It evaluates a short odd polynomial in that ratio and adds pi/4 in the big case. Where ay > ax it reflects the result to pi/2 minus itself. After that it maps to the left half-plane when re is negative and copies the sign of im. The scalar `firstQuadrantAngle` in the other file does exactly the same first-quadrant part, with the same constants, plus a guard that returns 0 when both inputs are 0. That duplication is the problem.

I plan to move the first-quadrant arctangent into a shared `quadrantAngle` in a new dsp header that both files include. In the SIMD file, `angles` will call `quadrantAngle(absolute(im), absolute(re))` and keep its own quadrant mapping and sign handling. The scalar function will call the same helper and keep only the zero guard. I keep the guard outside the helper because `angles` is documented to take parts that are never both zero. The cleanest way to serve both an `__m128` caller and a float caller is probably a header template, or one overloaded implementation written once. I still need to check how the header should serve both types without reintroducing a second copy.

The operations have to stay in the same order, with nothing fused or reassociated, so that the bits and the fc2pol match are preserved. The edge cases to watch are equal magnitudes, which take the big branch and the comparison against ay > ax; both zero in the scalar path; and negative zeros, where `angles` copies the sign of im. Tests should pin down that the SIMD and scalar results agree bit for bit across all octants, axis points and signed zeros. They should also pin down that the error against atan2 stays within the bound the scalar comment used to state: 3 units in the last place.